The startup path that builds its own QApplication sets only the application name by hand, while another entry point configures Qt its own way. Every program that creates a QApplication should get the same pre-construction attributes and post-construction defaults, so their behaviour and identity don't drift apart.

In startNormally the code builds a QApplication from a fake argv holding "brevant2" and then calls QApplication::setApplicationName with the same string. Nothing is set on Qt before construction. The other main, which forces QT_QPA_PLATFORM to offscreen when it is unset, is also being moved to the shared helpers, so duplicated per-site setup is the thing to remove. I'm routing both through one place in kit/gui/application_setup.h, with SetApplicationAttributes called before the QApplication exists and SetApplicationDefaults called after. The split matters because some Qt application attributes only take effect if set before the application object is created.

The inline setApplicationName goes away, so SetApplicationDefaults must set that name, probably "brevant2" or an equivalent, or anything keyed on the name changes silently. That still needs checking. A test should create the application through this path and assert that the application name and the chosen attributes come out the same as in the other entry point.